The red "remove" buttons in the token settings group and the project editor sheet each set up their own danger colouring by hand. Destructive buttons should look the same everywhere, and the red treatment should be defined once rather than copied into every place that needs it.

Right now TokenGroup builds m_remove as a plain QPushButton. It copies the button's palette, sets ButtonText to Colors::named("red", palette()), and writes the palette back. ProjectEditor does exactly the same thing to its own m_remove. Because the palette is computed once, from the parent's palette at construction, the red probably won't follow a later palette or appearance change. It is also duplicated code that can drift apart. I'll move the tint into a TintedButton component that takes a Tint (Red for now) and owns the colouring. Both constructors then make a TintedButton(TintedButton::Tint::Red), and the palette lines go away.

The member types in both headers change to TintedButton*, with forward declarations, and the .cpp files gain the include. The other setup stays: setAutoDefault(false) and the 11-point font in TokenGroup, setFlat, the cursor and visibility in ProjectEditor. That only works if TintedButton still behaves like a QPushButton. A test should check that both remove buttons render red text, including after a palette change, and still emit clicked.